The pandas export test calls whatever `python3` comes first on PATH. On machines with pyenv or an active virtual environment, that interpreter often lacks pandas. The test then skips, or fails when reading the export, even though Debian's python3-pandas is installed. The test should use the system interpreter that the Debian package actually serves.

The test PandasReadsTheExportWithNoOptionToTheMillisecond does two things with a bare `python3`. First it probes with `python3 -c 'import pandas'` and skips if that fails. Later it runs `python3 <dir>/read.py <dir>/tidy.csv` through popen. Both resolve `python3` through PATH. Debian's python3-pandas installs into /usr/bin/python3's site-packages, so a pyenv shim or a virtualenv interpreter earlier on PATH can report pandas as missing. The skip message then tells the developer to install something that is already installed, and the export never gets checked.

I'll add one constant, kPython, set to "/usr/bin/python3", and use it both in the probe and in the popen command. That way the interpreter that passes the probe is exactly the one that reads the file. I'll add a comment saying why the path is absolute, so nobody "simplifies" it back to `python3`. If /usr/bin/python3 doesn't exist, the probe fails and the test skips cleanly, which is fine. Whatever scripts/deps.sh installs is probably worth checking to confirm it targets the system interpreter. The rest of the test stays as it is.